When Lanternfield is installed from a distribution package or with `cmake --install`, it still offers on startup to install itself. It also still tries to keep its settings and filter profile beside the executable, where the user often cannot write. A packaged copy should never offer to install itself, though it should still ask for agreement once. Its files should live in the user's config folder.

Today main builds StartupSettings from only the interface language and agreementAccepted, then hands DecideStartup the registry store and the executable path. DecideStartup has no idea whether the binary came from a package. Unless --noInstall is given, it goes on to consult the registry and ask the install question. For a packaged binary that question makes no sense: the binary is already installed in a "bin" folder whose "../share/metainfo" holds our metainfo file. The platform layer can detect that, so I'll add an installedByPackage field to StartupSettings and fill it in main.

In DecideStartup, a packaged copy should skip the install question but keep the agreement step. The agreement-then-run tail becomes a shared helper used by AskToInstall and the packaged path. Since the executable path is now needed twice in main, I'll compute it once and pass the same string to DecideStartup instead of calling ExecutablePath() again.

A test should pin down three things for a packaged copy, even when another self-installed copy exists. It shows only the agreement. It ends when the agreement is refused. Once the agreement is accepted, it starts without any prompt. The profile path moves to SettingsFolderFor. The settings path in main probably needs the same move and still needs a look.